Reading a key that an older release stored under the legacy service name is awkward and easy to get wrong. Every caller repeats the same read, fall back, save and remove sequence. Reading a key should move any legacy value into the current store on its own, and the legacy item should go only after that save succeeds. The store wait is also too short for the user to answer an unlock prompt.

Today the class comment tells callers to call read(), then readLegacy() if nothing is there, then save() and removeLegacy() themselves. The test does exactly that. Every call site has to repeat the sequence and its ordering. I want one read operation that returns the current value if there is one. If not, it returns the legacy value and saves it into the current store. save() already writes the new item first and removes the legacy item only after that write succeeds, so calling save() covers the ordering and I need no separate removeLegacy() step. If the save fails, the value is still returned and the legacy item stays for the next attempt. I also add a constant for the claudeAPIKey account so callers stop spelling the string themselves. The comment about forgetting a key needs to say to remove it from both stores.

The test should pin down several things. A missing key gives nullopt. A legacy-only key is returned, ends up readable through read(), and is gone from readLegacy(). When both stores hold a value, the current value wins and is not overwritten. Separately, the store timeout goes from 30000 to 120000 ms so that an unlock prompt has time to be answered.